The frame tests for the link are hard to read and maintain. The sent-frame and received-frame tables are built inline inside the suite instantiation, and clang-format wraps the long rows across many lines. Notes about individual rows sit scattered between those entries. The received-reply table also never checks how many slots are still in use after the parity check. That check exists only in one separate test, for the wrong-parity case. I want each table to keep one row per line, with its notes gathered above it. I also want every received row to say how many slots it leaves occupied.

Right now FrameSent and FrameReceived are instantiated with ::testing::Values, and every entry is spelled out with its type (SentRow{...}, ReceivedRow{...}). clang-format breaks the longer received rows into one field per line, so a few rows take six lines each. The comments for the carry case, the exactly-FF case, the wrong-parity case and the frame-length case are wedged between entries. The table is therefore not a table any more. Also, the only place that checks slot usage after link_check_slots is ReplyWithWrongParityFreesItsSlot, and it checks only the zero case.

I'll pull each table out into a const array, kSentRows and kReceivedRows, and instantiate with ::testing::ValuesIn. That removes the repeated type names and leaves the INSTANTIATE line short. The rows go between clang-format off/on markers so each stays on one line, except the long FrameEndsAfterItsLength row, which I wrap once by hand. The per-row comments become a short block above each array. The carry note turns into two sentences covering both the 84/AB fold and the exactly-FF case. The wrong-parity and frame-length notes keep their wording, and the wrong-parity one names its row. I could have left ::testing::Values and just reflowed it, but the formatter would fight that. Other test files in the project appear to be moving to the same array-plus-ValuesIn shape, so this keeps things consistent.

For the slot check I'll add an int slots field to ReceivedRow, commented as the count in use once the parity is checked. AsThisReply then asserts StatusOf(kSlotsInUse) equals it right after link_check_slots and before link_fetch, because the fetch probably consumes the slot. That makes ReplyWithWrongParityFreesItsSlot redundant: its exact bytes, 54 00 04 A7, are already the WrongParityIsDroppedAndCounted row, which will now expect zero slots. So I'll delete that test. FreshReplyIsNotFetchableBeforeItsParityCheck stays, because it checks a different moment, before link_check_slots runs.

The expected slot counts need care. The good single-frame rows (T, U, V, the highest ID, and the row with stray 53 57 bytes before a T) each leave one slot. Both rejected rows, the wrong sum and the wrong parity, leave zero, since the frame is dropped and counted in kBadFrames. FrameEndsAfterItsLength is the interesting edge. A T followed by a U means two good frames, so two slots, even though only the U's ID 0x0001 is fetched. That row checks that the reader really splits at the frame length rather than swallowing the U. I'm assuming from the fourth-reply test that three slots are available, so two fit.

The sent table keeps its values unchanged. Only the wrapping and the comment placement change. The names still go through RowName(), so test names stay the same and any filters keep working.

What the tests should pin down afterwards is this. Every received row asserts slot usage, bad-frame count, fetch result and data, all in one place. A dropped frame demonstrably frees its slot, and back-to-back frames occupy one slot each.